Every test double and every non-interactive front end that implements Prompts repeats the same five do-nothing overrides: cancel the text, open, save and folder requests, and pause on "Disable Job". Adding a new virtual means touching each copy. I want that unattended behaviour written once and shared, so each class only spells out what it actually answers differently.

Right now this ScriptedPrompts subclasses Prompts directly and, besides its real StringRequest and message overrides, carries OpenRequest, SaveRequest and DirRequest returning nullopt and AskDisableJob returning Pause. The same block recurs in RecordingPrompts, MessageLog, CollectedQuestions, ConsolePrompts and several other scripted prompts. That is pure duplication. I'll put an UnattendedPrompts base next to Prompts with those defaults, plus MessageRequest answering the preselected choice, and derive from it. That is better than giving Prompts itself defaults, because then a real interactive front end could compile without answering everything.

Here only the derivation changes and the four boilerplate overrides go. StringRequest and the message override stay. The defaults match what was written, so behaviour doesn't change. The existing tests are the check: they should pass unchanged. The remaining overrides still have to match the base signatures exactly so that override keeps compiling.